Today, typing text with no number in it into a crossover frequency box (high-pass or low-pass), for example "abc", "k5", "Hz", "-" or an empty box, is read as 0. It is then clamped to the lowest corner and sent to the unit, and to the linked partner channel as well. One stray keystroke can silently drop both crossovers of a pair to 20 Hz. Such text should be refused instead: the box goes back to the value it showed, nothing is sent to either channel, and the edit shows the user that the entry was not taken.

The crossover editor reads the leading integer of the typed text. When no digits are found, it currently ends up with 0, which is clamped to the 20 Hz floor. The parameterised cases even pin this: "k5" is documented as "an ordinary number: 0" and expected to land on 20. The real problem is that a failed parse looks exactly like a typed 0. On a linked pair, that value probably spreads to the partner channel too. I want the parse to say whether it found a number at all, and the editor to act on that.

When nothing numeric is found, the editor should put the shown text back, send no frame, leave both channels' corners and the update count alone, and mark the edit through the shared rejected-text look that the other arrow edits are getting. I am not going to reject everything with trailing characters. "120Hz" and "1K" must keep working, so the rule stays "read the leading integer". That means "1e9" reads as 1, "12,5" reads as 12, and both clamp to 20. "-999" is still a number and clamps to 20. A sign or blank with no digit after it, such as "-", " " or "", is not a number.

For the tests, I replace the "k5" case in the parameterised list with "1e9", "12,5" and "-999", so the boundary between "a number, then clamped" and "no number" is explicit. I also add a test on a linked pair with both channels at 3000/20000. It types each no-number text into both fields. It checks that the text is restored and that no frames go out for each one, that the field records six rejections, that neither channel's corners change, and that no update is raised.